Decrypting an .enc file trusts too much of what the file says about itself. The stored name may contain invisible direction marks, control characters or broken UTF-8, so the output can look different from what it is. Decrypting may also overwrite the .enc file itself, or some other existing file in the folder whose name the .enc file claims. The result may get wider permissions than the .enc file had. A file tagged for all algorithms may prompt for the password once per algorithm. Decryption should refuse such names and targets with a clear message naming both files, never make output more open than the source, and ask at most once. Ordinary names in any script must keep working.

Today the stored name passes if `IsBareFileName` accepts it. That check looks at single bytes. It rejects an empty name, ".", "..", '/', '\\', bytes below 0x20 and 0x7F. It knows nothing about UTF-8, so several kinds of name get through: a C1 control sent as two bytes, the right-to-left override U+202E that turns "photo…gpj.exe" into something that reads like "photoexe.jpg", the isolates around U+2066, invalid byte runs, an overlong encoding of '/', and an encoded surrogate. Each of these is a name that shows one thing on screen and is something else on disk.

I want to decode the name as strict UTF-8, one code point at a time, and reject anything malformed. Then I check each code point against '/', '\\', and a short list of characters that change how a name looks: C0 and C1 controls, DEL, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates. A blocklist of "deceptive" characters is better than an allowlist of scripts, because names such as "Grüße.txt", Cyrillic, CJK and emoji must still be accepted. The test for this has to call the name check directly, so it needs to be visible outside the source file. The existing refusal test only needs more names in its list, and each must still leave just "crafted.enc" in the folder.

The second problem is the output path. Nothing I can see stops decryption from writing to a path that already exists. If "x.enc" is encrypted and then renamed over its own name, its stored name is its own, so decrypting would replace the only copy of the data. A crafted "photo.jpg.enc" can store "precious.txt" and overwrite that file. The rule I want has two parts. Refuse if the output is the same file as the input. Refuse if the output exists and this is not the normal round trip, meaning the stored name is not just the .enc name with its extension removed. The normal round trip must still replace an older "a.txt". The error should be `ETargetExists`, and its text should name the .enc file, and the other file too when there is one, so a user can tell what happened. After a refusal the folder should contain exactly what it had before.

For permissions, the output should take the .enc file's mode, reduced by the umask, and never end up wider than that. The test cases show this. 0666 under umask 022 gives 0644, and 0644 under umask 077 gives 0600. Setting the umask inside the test means including sys/stat.h.

For the "ALL" tag, I probably need to look at how the last entry dispatches. The intended behavior is to try the given password against every algorithm and let the one that opens the file decrypt it, once. The password callback should run at most once in total, not once per entry. The test takes a file made by Twofish (second to last) and one made by Blowfish (position 0), changes the tag to "ALL", and checks two things. With the right password, nobody is asked. With a wrong one, the callback runs exactly once and the result is GivenUp.

Other parts change alongside this: the file stream needs a same-file comparison, writes must go through an atomic output so a refused or killed run leaves nothing behind, and pipes must be refused instead of blocking. Those parts have their own tests. In this file I add a small helper that builds an .enc file holding any stored name and body, because several of the new tests need one.